The main window's status bar gives no hint of which database folder the counts are read from. After the app starts, after the database location is switched, or after a restore into a new folder, users cannot see which data they are looking at. The status bar should name the current database folder, and a tooltip should give the full path to the database file.

Right now buildStatusBar only adds the progress label and the filter text label, and neither one tells the user where the data lives. The folder is already in m_state.databaseDir, so I only need a permanent widget at the right end of the status bar and a way to keep its text current. I will add a QLabel named "DatabasePanel", expose it as databasePanel() so the tests can read it, and have showDatabaseLocation() set the text to "Database: " followed by the folder in native separators. The tooltip joins the folder with kDatabaseFileName, so the file needs store/schema.h and QDir.

I could refresh the label in each place that changes the location, but startup, SwitchDatabase and restore all seem to end in LoadCountTree. I will call it once, at the top of LoadCountTree, before the ensureCursorOpen early return, so a failed open still shows the folder. If the folder is empty, both the text and the tooltip stay blank. Tests should check the label text after a normal load and after a restore into a new folder.